A USB stick can have one of its layout folders (sprayer, sprayer/version, shape or localizedSpraying) replaced by a link that points somewhere else on the PC. Deleting from the stick already refuses to act through such a folder. Adding files, and listing them, need the same guarantee. Whatever kind of file is dropped (configuration, update, export, shape or localized-spraying set) must never be written into the linked-to place, and files already there must not show up as stick content. Package, job and licence files still belong in the stick's root and must land there.

Today the deletion handlers in usbManagerWidget guard themselves. A local removeFromStick checks nativeFileSystem::isLinkFreeBelow(selectedUsbDrivePath, folder) and only then calls nativeFileSystem::removeFile. Adding files goes through other helpers, such as copyFileAsNew and nativeFileSystem::renameFile. I still need to check whether every add path applies the same link check, and whether it checks the same way. Listing needs the same look: the manager's records and its watcher could include files reached through a linked folder.

The cause is that the rule "never act through a layout folder that is a link" sits in each caller instead of in one place that stands for the stick. I am moving stick operations onto a stickFileSystem bound to the stick root. Deletion then becomes stickFiles.removeFile, and rename becomes stickFileSystem(root).rename. The link rule lives in that object, so each caller no longer re-implements it. I prefer this to adding another isLinkFreeBelow call before each copy and rename. The existing removeFromStick pattern shows how easy it is to miss one handler, and a check done before the write leaves a gap between checking and writing. The standalone tests for copyFileAsNew and renameNeverReplaces go away from their current files. Their behaviour should be covered against the new stick object instead.

The manager-level test has to pin down the user-visible outcome rather than one helper. For each data row I move the named folders into a separate byte-named temporary directory and put a link in their place. Into each moved folder I seed files of every kind the manager lists: a configuration, an update, a .qcf export, and a .shp/.shx/.dbf set. That way the test catches both writes into the folder and reads from it. I snapshot that directory's tree before opening the manager. I then drop a configuration, update, export, package, job and licence file, plus two shape sets. The shape dialog gets one answer for VR and the other for LS, so both the shape and the localized-spraying destinations are exercised. After settled(), the tree elsewhere must be byte-for-byte unchanged.

Next, every path the manager exposes must be link-free below the root. That covers configuration, update and qmf records, shape and localized-spraying records, licence files, and everything the watcher holds. Package, job and licence go to the root, which is never a link, so the test also demands that their paths be listed. Without that check, a manager that refused everything would pass.

The rows cover edge cases that differ in nesting. One links only sprayer, so sprayer/version is reached through a linked parent. One links only sprayer/version. One links shape and localizedSpraying together. One links all four, with sprayer/version moved before sprayer so that both renames succeed, because the child has to be moved while its parent is still a real folder. The names in the elsewhere directory flatten slashes to underscores to avoid collisions.

Other things to keep consistent: usbManagerWidget has to hold a stickFiles member for the selected drive. The include of usbDriveInfoStruct can go once selectedUsbDrivePath is no longer read there, though I need to confirm nothing else in that file uses it. The companion removal for shapes keeps its check that the companion differs from the .shp and that the companion exists before removing it.